Key columns only refuse item ids longer than an item id, so an empty id can still be stored. Setup should give key columns a check that also refuses empty ids, including existing tables that carry only the old length check. It should report tables already holding such ids instead of failing.

Today the Dialect's KeyCheck is documented as refusing only a key longer than an item id, and MariaDb's check is just CHAR_LENGTH(A0) at most kItemIdLength. An empty A0 passes it. On servers, CheckServerKeys finds the CHAR(25) columns through UncheckedKeysQuery and runs AddKeyCheckSql blindly. That was fine while CHAR(25) kept every row short enough. Once the check also refuses empty ids, existing rows may break it, and the ALTER would fail with an opaque error. I could just try the statement and read the failure, but counting first gives the user a clear report with the number of refused ids.

So I am adding a virtual RefusedKeysCountSql on Dialect, empty by default like its siblings, and updating the KeyCheck comment to say it covers empty ids too. MariaDb overrides it with a count of rows outside BETWEEN 1 and kItemIdLength. UncheckedKeysQuery also has to pick up varchar columns whose check lacks BETWEEN. The embedded (SQLite-style) upgrade swaps the former check text for the new one. Tests should pin three things: a table with an empty id is reported and skipped, a clean table gets the check, and a table with only the old length check is found and upgraded.